When the saver is started inside a host window (via --window-id or XSCREENSAVER_WINDOW) and that id is unusable, it fails without telling the user why. The user needs a one-line explanation, such as a non-numeric id, no such window, a pixmap, the root window, or an input-only window. It should go to the host's log, which is the only place a user may look.

Today the window-system interface offers only GetForeignClientRect, which answers true or false. On X11, ForeignWindowGeometry rolls every failure into false: an id of 0 or above 0xFFFFFFFF, a get_geometry error, and the root window. A pixmap gets through, because it has geometry. An input-only window also gets through, although nothing drawn in it can show. So the hosted start has nothing to report. I'm adding a virtual method next to GetForeignClientRect in this interface. It returns a short reason string, or an empty one when there is no problem or none can be told. It has a default body, so backends that can't diagnose need no change.

The X11 side should put the reason and the geometry in one check, so ForeignWindowGeometry and the new method never disagree. That check also asks for window attributes: with no attributes the id is a pixmap, and a class of INPUT_ONLY is refused. StartHosted prints the reason to stderr and exits with code 1. An id of 0 means the text did not parse, and that case is worded in StartHosted using the source and text that the parser now keeps. Tests should pin the message for each case and check that a normal window still passes.